Installing a runtime from a signed cabinet can only be confined below a single root folder. That is too coarse for a runtime, which lives in several folders and shares one folder with files the installation must not touch. Nothing lets the caller look at what was staged before it moves in, so an older runtime can replace a newer one. Stray empty folders or links at a member's place get in the way. An interrupted installation that recovery cannot put right blocks every later attempt. A confined, checkable installation is wanted.

Today the header exports VerifieSignatureCabinet and InstalleCabinetSigne. The latter takes one pszRacine and refuses any member whose place is not below it. A runtime spans whole folders plus a shared folder where only certain files belong to it (the launcher sits there too and must never be overwritten). A single root cannot express that. Widening the root to the shared folder would allow too much, and narrowing it would refuse legitimate members. There is also no hook between staging and moving in. The caller therefore cannot compare the staged runtime's version with the one in place.

I'll describe the area with a plain struct holding a list of root folders and a folder with a list of bare file names. A library's name covers the files of its module. An empty root or the device root holds nothing, so a mistake can never turn the whole device into a perimeter. A separate exported entry point keeps InstalleCabinetSigne's contract intact for existing callers, and the old root can probably be expressed as a one-root perimeter inside the shell. The callback runs after every member is staged and verified, before any move. Returning FALSE with an error set undoes everything. During the call, GetFileVersionInfoW on a place being written must read the staged file, so the check sees the incoming version. The shell side then needs a per-thread map of pending places. In the new entry point, an empty folder or a link at a member's place, or at its .~cab/.~old, is removed first. An unrecoverable interrupted installation is replaced once the new one completes rather than stopping it.

The shell's PlatformInstalleCabinet signature changes to take the perimeter and callback, and callers must follow. Tests should pin down several things. A member outside the perimeter, or a shared-folder file not in the list, is refused before anything is written. A device-root or empty root admits nothing. A refusing callback leaves the original files intact. The version read inside the callback is the staged one. A link at a member's place is replaced, not followed.